Messages are built as finished English strings before they reach the message sink. "File … not found!" and similar texts therefore can never appear in the interface language. Messages should carry a fixed, translatable text plus its arguments, so a box shows them in the user's language while paths and other arguments appear exactly as given.

Right now ShowMessage takes a plain std::string, and ShowFileNotFound joins "File " + path + " not found!" and always shows it with the error icon. The about dialog repeats the same concatenation itself because it needs the stop icon. Once the words are glued to the path there is nothing left for a translator to look up. I want the sink to receive a MESSAGETEXT instead: a translatable format marked with TALVOREN_TRANSLATABLE, using %1 placeholders, plus its arguments. The Qt sink can then translate the format and substitute the arguments. Translating the whole finished string would not work, because every path makes it a different string.

ShowFileNotFound also gets an icon parameter that defaults to Error, so the about dialog can call it with Stop instead of building the text again. A plain string still converts to a message, since the test passes one directly, so untranslated callers keep working. Every sink override has to change, including the test logs, which record message.Text(). The calendar settings message needs the same treatment.

Tests should pin down three things. Arguments containing markup or "%2" must come through literally and be shown as plain text. A message with no translation installed must show unchanged. A message nested inside another message must be translated too.